When several scheduled tasks are deleted in one batch, their timers can stay loaded in the user's systemd manager. The unit files are deleted before the manager is told to stop the timers. Deleting a batch should leave none of the deleted timers running or loaded, with only one call to the manager for each step.

Today `deleteTasks` walks the names and deletes each timer's files (`removeTimerFiles`) or autostart entry as it goes. It stops at the first name that is not ours. Only afterwards does it call `tellManager(timers, false)`, which reloads and then stops. By then the files are gone, and a manager keeps a running timer whose files are gone, so the stop comes too late. The fix is to reorder the work. First, collect the timers that may be removed, up to the first foreign name. Then stop them together in one `systemctl stop` call with the `.timer` suffix. Then delete the files. Last, run a single `daemon-reload`. I use `m_systemctl.run` directly because `tellManager` bundles reload and stop in the wrong order.

Failures from stop and reload are still ignored, since there may be no manager or the timers may not be loaded. One edge case: if deleting a file fails partway through, the remaining timers are already stopped but their files are kept. The header comment needs updating to describe the new order. The batch test should pin down the call order as the stop of AMPCTL2.timer and AMPCTL0.timer followed by daemon-reload. Nothing past "other" is touched. The benchmark can also report how many timers stay loaded after removal.